Every page of the sheet repeats the same 326 by 227 dialog-unit template size in its own constants and conversion. Define this shared page template size in one place, so that all pages agree and a future change to it is made only once.

Right now each page (command tester, firmware, port, operate, configuration) declares its own kWidthUnits = 326 and kHeightUnits = 227. Each one calls DialogUnitsToPixels(font(), ...) to get its minimum size or size hint. The numbers match today, but nothing keeps them matched. The firmware page even carries a comment whose constants sit in an anonymous namespace, apart from the code that uses them. The natural home for the size is the common Page base class, because every page derives from it. So I'm giving Page a protected const helper that converts the template in the page's own font(). Using the page's font keeps the result the same as before, since each page already passed its own font.

Page's header then needs to include DialogUnits.h and QSize. A page that no longer converts anything itself can drop its own include. The port page keeps kTemplatePointSize, and other pages keep their other unit constants, so only the size pair goes away. The firmware page is left with a now-orphaned comment that still needs a look. A test should check that each page's minimum size or size hint equals DialogUnitsToPixels of 326 by 227 in that page's font. For OperatePage it should also check that the size hint is still expanded to minimumSizeHint().